When a write to the unit's system data changes its own device id (GT-8 at 01 04 00 03, GT-10 at 00 02 00 03), the simulated unit keeps answering to the old id. A real unit switches at once, so later messages must carry the new id. The simulator should be able to act like that when asked, and keep its old id otherwise. Without this, tests cannot check what the program does when the user edits the device id and transmits it.

Right now Unit::Receive handles a DT1 by writing each byte to its linear address and counting any stray bytes. Nothing looks at what was written, so deviceId_ stays whatever the constructor set. The place where each model keeps its id belongs with the Unit as a static helper. It takes the model and returns the address, or -1 for a model with no such place, such as the GT-6. Then both the sim and its tests can ask for it. A new Behaviour flag, takesDeviceId, turns the behaviour on, so existing runs are not affected.

Inside the DT1 loop I compare each byte's linear position with the id's linear position. That catches the id even when it sits in the middle of a longer message. The new id takes only the low 7 bits of the byte. It applies to the next message, not to the one that carried it. A test should write five bytes that straddle the id and check that DeviceId changes and that the byte after it is still stored. It should also check that the old id is then rejected and the new one accepted, and that a unit without the flag keeps its id.